Today, a user who runs glintra from the command line before its launcher has ever started gets "the pagelet … is not registered (run 'glintra register' first)". The first start from the launcher registers the server for that user, so the command line should do the same on a user's first command. A user who deliberately ran 'glintra unregister' should still find the server absent.

Right now RegisteredPageletClass asks ClassIdFromProgId for our ProgID and calls Fail as soon as that lookup fails. The command line never registers anything on its own, so a fresh user has to run 'glintra register' first, even though the launcher does that registration for them on its first start. I need a way to tell "never registered" apart from "chose to unregister". The easiest signal is the per-user classes-root file: if RegistryFilePath(HKEY_CLASSES_ROOT) is not there, this user's registry has never been written. In that case I call DllRegisterServer on the libPageletGlintra.so that sits beside the executable, discarding its output, and look the ProgID up again. If the file exists, even empty, the user has a registry and nothing is registered into it. That keeps unregister sticky, and it avoids relying on a separate flag.

The program tests have to reflect this. A new test starts with no classes_root.reg, runs 'info', and expects exit code 0, no stderr, and a PageletServer.Glintra] section in the file. The failure-cases test includes 'unregister' and 'info', which expect "not registered". It now has to create an empty classes_root.reg up front so that neither command quietly registers the server.